A temporary table is discarded as soon as its CREATE TABLE has been read. Statements that come after it and use that name therefore resolve to whatever permanent table has the same name. The same wrong lookup breaks DROP TEMPORARY TABLE and foreign keys.

SQLite tables created in attached databases are also shown as if they belonged to the file.

Temporary tables should be kept out of view but still take part in name lookup the way each database does it. Tables in attached SQLite databases should not be shown as part of the file.

Today create_table returns early when `temp || ref.temp` is set, right after table_options. The table never reaches catalog_add, so any later reference falls through to the permanent table of the same name. Discarding it is the root cause. It has to be kept, just in a separate space: pg_temp for PostgreSQL, temp for SQLite, and for MySQL a per-database space that no real name can collide with. Putting it in its own space, instead of next to the permanent table with a flag, avoids a clash when a temporary and a permanent table share a name. It also lets resolve_table look in the temp space first, but only once `temps_made` is set, so files that never create a temporary table pay nothing.

The table stays hidden because shown remains false for temporary tables. I also mark tab.temp, so that DROP TEMPORARY and the foreign-key binder can tell such tables apart; a permanent table must not be allowed to reference a temporary one. For SQLite, a table created in any schema other than main or temp lives in an attached database and should not be shown. Tests should cover: a temporary table shadowing a permanent one and then being dropped, which makes the permanent one visible again; a MySQL temporary table in another database; and a SQLite table created as attached.t.